Several GUI test files each carry their own private copy of the same scripted-dialog helper. It answers the modal dialogs a window opens in a fixed order, records their object names, and fails the test on any dialog nobody expected. These copies differ only in small ways, and any fix or improvement has to be made in every file. The helper should exist once, in shared test support. Every test that scripts dialogs should use that one copy so that all of them behave the same.

In this reminders and appointments test file, a local Dialogs struct in the anonymous namespace holds a list of steps and a list of seen object names. Its call operator logs the dialog's objectName. If no step is left, it raises ADD_FAILURE for an unexpected dialog and returns Rejected. Otherwise it pops and runs the next step. The counter, count-use and exchange tests carry the same logic. Some put it in a struct, others inline it in a runModal lambda with their own steps and seen members. I'm moving it into a shared ScriptedDialogs type in support/scripted_dialogs.h. Here I delete the local struct, include that header and declare ScriptedDialogs dialogs in AppointmentWindow.BookChangeListAndDelete and in EventDialogs.TheCounterListsAddsChangesAndDeletesTheMemberEvents. The runModal lambdas that forward to dialogs stay as they are.

The shared type keeps the public steps and seen members and the same call operator, so existing uses like dialogs.steps << ... and checks on dialogs.seen compile and behave exactly as before. In the fixtures that inlined the logic, inheriting from ScriptedDialogs is less churn than adding a member, because their code refers to steps and seen directly. Their runModal then just calls (*this)(d). Behaviour has to match exactly: an unexpected dialog is still a non-fatal failure and still returns Rejected. The existing tests pin that down. No new test is needed, only that every migrated test still passes unchanged.